A class file (Qor_class_N) is parsed in more than one place. Model loading counts readable lines with its own scanner, separately from the classic ReadSalientFeatures reader. The two readers could drift apart on what counts as a readable line or on how a short file is reported. I want one shared way to read a class file's lines. It should stop at the first unreadable line and never read more lines than requested. It should report a file that cannot be opened. A file that is too short should produce the same message from both readers.

Today read_model_files calls a local helper, class_file_lines. It opens the file and runs fscanf "%lf %lf %d %d" until it has n lines or a scan fails. It returns -1 if the file cannot be opened. It gives back only a count, so the values are read a second time elsewhere, probably by ReadSalientFeatures with its own loop. I will replace the helper with a shared reader. It fills a vector of lines, each holding cost, md, level and index. It returns false only when the file cannot be opened. read_model_files then dies with "Cannot open class file" when the reader returns false, and compares lines.size() to ftnum4smap. Using the vector's size keeps the check that stops a huge -f from being allocated, and the values come from one parse.

ReadSalientFeatures should rest on the same reader. With too few lines it should exit with code 1 and the message "Class file <path> holds K readable lines; N are needed". The test should pin down these cases. A third line starting with "x" ends the read at two lines. Values such as 1e-3, -4 and 63 parse correctly. Asking for 1 line yields exactly 1. A missing path returns false. The classic reader fills level and index, and asking it for 3 lines exits with the message above.